The bot's log mixes encodings. Text from the card library arrives in Shift_JIS, so a mode name like "タロット" in a "no reply" reason lands in the log as raw Shift_JIS bytes. Other lines are UTF-8, stray bytes pass through, and control characters such as ESC or CR can corrupt a terminal or break lines. Every log line should read as UTF-8, whatever text it is given, so operators can read and search it.

Right now a message built from library text goes into the log byte for byte. Shift_JIS shows up as garbage, a lone invalid byte makes the whole line unreadable as UTF-8, and escape sequences or carriage returns reach whoever tails the file. I want one function in the logging code, LogText, that every logged message passes through. It should turn Shift_JIS runs into UTF-8 and leave valid UTF-8 alone. A byte that is neither, or that would decode to nothing, should become a visible \xNN. Control characters should be written the same way, including CR, ESC, 0x01 and the C1 character U+0085, while tab stays as it is. Text such as "&#x2660;" stays literal.

Converting the whole line one way is not enough, because a line can hold a UTF-8 nick or prefix next to Shift_JIS library text. So the decision has to be made character by character. That needs the strict UTF-8 reader that lives privately in the card-text code, so I am moving DecodeUtf8 out as a shared ReadUtf8 returning Utf8Character, probably declared in encoding.h, and updating its callers. The tricky cases are a Shift_JIS trail byte 0x5C, which must not be read as a backslash, and a lead byte cut off at the end of the line. The test should pin down both, plus mixed UTF-8 and Shift_JIS on one line, escaped invalid bytes and control characters, and untouched references.